The service install and uninstall entry points still come in two forms: one takes a ServiceManager, and a no-argument convenience wrapper builds a fresh system manager on each call. That hidden dependency doesn't fit how the rest of the platform layer is wired. Callers should pass the manager in explicitly.

Today the header declares install_service() and uninstall_service() with no arguments next to the versions taking ServiceManager&. The wrappers call make_system_service_manager(), which returns a std::unique_ptr to a new SystemServiceManager. The other system objects, such as system_host_resolver(), are function-local statics returned by reference. The wrappers hide which manager is used, and the factory's std::unique_ptr return type is the only reason this header pulls in <memory>.

I'm replacing the factory with system_service_manager(), which returns a reference to a static SystemServiceManager, matching the resolver. I'm also dropping both no-argument overloads, so any caller has to name the manager. WinMain then passes system_platforms().service_manager to the lambdas in run_process_mode. That aggregate is declared elsewhere and probably wraps this accessor, but I still need to check. The <memory> include goes away. I also need to search for other users of make_system_service_manager or the no-argument overloads. Tests should keep driving install_service and uninstall_service through a fake manager, and should check that the handle-closing order (service before manager) is unchanged.